The shell link can hold only one combo box and one file list. Attaching a second box silently pushes the first one off the link. A form that has several boxes and lists on one folder therefore cannot keep them in step. The link should accept any number of shell controls and pass a folder change from any one of them to all the others. Linking the same control twice should have no extra effect, and every control should be released when the link is destroyed.

Today TOrvikShellLink is a QObject with one combo slot and one list slot, filled through AttachCombo and AttachList. When a second combo calls SetShellLink, it takes the slot and the first combo leaves. The existing test pins exactly that: first.ShellLink() becomes null. I plan to turn the link into a plain list of controls behind a common interface that both TOrvikShellCombo and TOrvikShellList implement. A sender reports FolderChanged with an ID list, and the link tells every other control to show that folder. I prefer this to adding more fixed slots, because the form should not care how many controls share a folder. While the link passes a change on, it is switched off, so a receiver's own change handling cannot echo the change back. A combo entry that has no file-system path is reported as the computer.

The link test has to change to match. Linking first, list and second, then linking second again, must give three controls, not four. Setting second to a subfolder must move both the list and the first combo there. After the link's scope ends, all three controls must report no link. The form test should probably check that OrvikShellLink1 holds cbDest and lbFiles. It can no longer look the link up with findChild, because the link stops being a QObject.